The project's code sits in the global namespace, behind old header paths like "mirvo2gfx/" and "mirvodata/" and type names like tmirvodata. This small cover-cropping tool should build against the reorganised headers and renamed archive type, with its code inside the project namespace like the rest.

Right now this tool includes "mirvo2gfx/picture.h" and "mirvodata/mirvodata.h", keeps its helpers in a bare anonymous namespace, and opens gfx.dat through tmirvodata. The rest of the tree is moving to "frames/" and "archives/" paths. The archive class becomes Archive, and everything is wrapped in namespace mirvo. Once those headers change, this file no longer compiles. So I point the includes at frames/picture.h and archives/archive.h and swap tmirvodata for Archive. The find("frontcover.jpg") call and the loadjpegbitmap path keep the same shape.

I wrap the anonymous-namespace helpers, such as scaled and probably the crop constants, inside namespace mirvo. I leave main at global scope, because the entry point has to stay there. A using-directive after the namespace lets main keep its short names without qualifying every call. Behaviour should be unchanged, so the existing argument-count check and crop-bounds check are enough. The tool building and producing the same output is what a test should pin down.